The Recent announcements window has to be able to show two new kinds of entry. One is the sample pop-up from the preferences' "Test announcement" button. The other is an announcement held back while a full-screen window is active. If the window cannot label these outcomes, users cannot tell them apart from real or paused announcements, so each needs its own outcome label.

The Recent list control builds its outcome column choices from RecentAnnouncements::OutcomeText for each outcome in order. The list currently ends at MUTED. RecentAnnouncements is gaining TEST and HELD, appended after MUTED with LAST_OUTCOME moved to HELD. The history keeps outcomes by number, so new ones go at the end and the existing values keep their meaning. OutcomeText gains "test" and "held". The choice list in the control has to grow in the same order so that each entry's index matches its enum value. Otherwise the list would have no label for the new outcomes.

I append the two calls at the end and leave the existing order alone. The choices should probably be generated by looping to LAST_OUTCOME, but a loop here is a separate change, and it would still have to follow enum order. The preferences test already checks the TEST outcome and its text "test". It is also worth checking that the control lists every outcome through LAST_OUTCOME.